After pressing 「确定」 in the estimate window, changing a size, the module, a mode, the edging, the supply or a card field leaves the old results on screen with no sign that they no longer match the inputs. A copy of the results has the same problem: it does not say which choices produced them, and it does not flag a cable size that a later power calculation could not redo. The window should mark outdated results and say so in a status line, and each status message should keep its own text. Copy should flag a stale cable and include the choices behind the results. Typing a module name and tabbing away should not pick that module. The open edging panel should keep Tab away from the quote button it covers. Focus should start in the length field.

Today the window keeps whatever the last 「确定」, power calculation or card calculation wrote into the result fields. Nothing ties those fields to the inputs that produced them. When someone types 6 m after an estimate for 5 m × 3 m, the display still shows the 5 m layout, and a copy to a spreadsheet carries those numbers unmarked. Copy-all writes only field lines, each with two tabs: name, value, unit. The choices that shaped them (supply, back cover, size mode, card method) are lost once the row is pasted.

I want each result group to know whether its inputs have moved since it was last computed. The layout fields (Combo2, Text2(0), Text2(8), Text2(13), Text5(0), Text2(14), Text8(4)) depend on sizes, the module text, the mode, the edging and the back cover. The current and cable fields, Text2(15) and Text2(16), depend on those too, and also on the supply choice and the typed total power. The card results Text6(0) and Text6(3) depend on the layout and on the card panel's own fields and cabinet size. A supply change makes only the current group stale. Command3 clears that, Command6 clears a card field change, and Command1 clears everything. Before any 「确定」 nothing is marked, however much is typed. I'll put the mark in a "stale" property that tests can read, and give the disabled base an amber colour, 255,214,122, so the user sees it behind the greyed text.

The mark also needs words, so I'm adding a status bar of 300 twips below 屏体参数表. It runs the full window width, including when the card panel widens the window, and the window grows by its height. The tempting shortcut is one label whose text each notice overwrites. That would let the catalogue refresh or the read-only notice wipe the stale message, or the stale message wipe them. Instead each kind gets its own slot, and the bar shows the set kinds in a fixed order. The test sets a read-only notice, makes results stale, checks that both texts show, then confirms and checks that only the read-only text remains.

Copy gets four trailing lines of one tab each: 供电, 后盖, 尺寸方式, 接收卡算法 with their values. When the typed power gives more than 600 A, Command3 cannot choose a cable and Text2(16) keeps its old value. The copied cable line then gets a fourth column, 已失效：电流大于600安. A current the table covers drops that flag again. The existing copy test has to change. It can no longer assert that the menu has exactly one entry, because the menu gains an all-modules entry, and its tab-count check splits into the field lines and the last four.

A few smaller fixes belong with this. Typing a module name into Combo1 and pressing Tab probably picks that module today. Only a choice from the list should pick, so the supply load in Text2(17) must stay put while the edit text keeps the typed name. The test first finds a module with a different load by picking from the list. When Frame5 is open it should paint its background over Command9, and Tab from Option6 should never land on the covered button, for forty presses. Closing the panel should give the button StrongFocus again. At start the focus should sit in Text1(1), so a typed 7 lands there.

The tests should pin the matrix of one action, an optional press, and the expected marks per group. They should also cover the status bar text and its absence, the bar's geometry, the copy lines, and the focus behaviours above.